The start-up tests that drive the real program on the desktop have become hard to read and awkward to extend. Each test declares its own copies of the splash, main and Colorpedia window sizes. Each one polls the visible windows by hand and then searches a size map for the window it wants. Each one also builds its own xprop call. Adding a check on another window or property means copying all of this again. The tests should state plainly what they wait for and what they expect of each window, while still checking exactly what they check today.

Two fixture tests drive the running program through the desktop. TheSplashComesAloneThenTheMainWindowWithTheIcon declares the splash size (502×271) and the main size (744×633) locally. TheDesktopShowsEachWindowsCaptionExactly declares the main size again, plus the Colorpedia size (605×348). Both repeat the same polling pattern: a WaitFor lambda that refreshes a std::map of visible windows and asks Shows whether a size is present. Afterwards the caption test calls WindowOfSize on that map to get back the id. The icon check loops over every window of the main size and runs xprop inline. The caption test has its own lambda around xprop for _NET_WM_NAME. None of this is wrong, but the same thing is written three or four ways.

What the tests really want is simple: wait until a window of a given size appears, get its id, and read one property from it. So I'll move the three sizes to file scope as kSplash, kMain and kColorpedia, next to the existing helpers. I'll add a free Property function that runs xprop with -id, the window and the property name, and trims the output. I'll also add a fixture member WaitForWindowOfSize, which needs m_program's process id. It polls VisibleWindows until WindowOfSize gives a non-empty id, and returns that id, or an empty string on timeout. The return value of WaitFor goes unused because the empty id already says the wait failed. Each caller asserts on the id with ASSERT_FALSE(isEmpty()), so a timeout still stops the test before any xprop or xdotool call runs on a blank id.

I could have kept the map-returning wait and only pulled out the xprop call. But every caller immediately turns the map back into one id, so returning the id removes the map from the caption test entirely. The splash test keeps its map for the first steps, because it must check that exactly one window exists and that it is the splash. It also needs to watch for the main window over the four-second loop. Those steps only swap in the shared constants.

Two small behaviour shifts need care. First, the icon used to be checked on every window of the main size. Now it is checked only on the one WindowOfSize returns. Only one main window is expected, so I accept this. Second, the "splash hides" expectation used to read the same snapshot that found the main window. Now it takes a fresh VisibleWindows(pid) a moment later. That could let a splash that lingers for that brief gap go unnoticed. It still checks the splash is gone once the main window is up. Property also trims the icon output, which does not change a startsWith check on "_NET_WM_ICON(CARDINAL)". The caption comparisons already trimmed, so their expected strings stay the same.

The xdotool click on "Cannot Decide? Launch Colorpedia" keeps the same coordinates, 600 and 518, and simply uses the main id directly. The timeouts stay as they were: 15000 ms for the first main window in the caption test, and 10000 ms for the main window after the splash and for Colorpedia.

The splash side changes alongside. Splash::ShowNow stops calling setAutoFillBackground(true), and the Form1Load test now checks that a grab still equals the picture even with Image1 hidden. In this file, the tests should pin down the same outcomes as before, with no expectation loosened. The splash shows alone and the main window stays away for four seconds. The main window then appears, the splash hides, and the main window carries a _NET_WM_ICON. Finally, the main window and Colorpedia have exactly the captions "Korvell Color Picker" and "Korvell Color Picker: Colorpedia".